The plan view API can report the zoom and map pixels to model points, but an add-on has no way to zoom the front window. It should be able to fit the window to its content or show a given box on the plan. The call should be recorded so tests can check it.

The view header currently offers ACAPI_View_GetZoom and ACAPI_View_PixelToModel ("PTOC"), so there is no matching way to set the zoom. I will declare ACAPI_View_Zoom, request "ZOOM", with an optional zoom box and tranmat, both defaulting to nullptr. That way a bare call means "fit to content", which is the common case. Without a box, the host handles the redraw, so the call only records "zoom to fit: <window kind>" on the view channel, using the front window's kind. With a box, the plan window takes it through SetZoomBox, and the call records "zoom box: " followed by the four coordinates.

The tranmat is accepted but left unused for now. A box that SetZoomBox rejects returns APIERR_BADPARS. The call goes through EnterOperation like its neighbours, so host-level failures come first. Tests should pin down the fit record text and window kind, the box record, the rejected-box error, and that a rejected box records nothing.